In both reverberators, reset() and restart() each carry the same block that clears the rings (and diffusers) when something has been written since they were last zeroed. The "reserve and touch every page" logic is also written out twice: once as a helper in one reverberator and once inline for Reverberator1's diffusers. This is a tidy-up to remove that duplication before the copies drift apart. Behaviour must not change.

Today Reverberator1::reset() and restart() both test `untouched`. When it is false, they clear every stage ring, call clear_diffusers(), and set `untouched` back to true. The rev2 Reverberator has the same pair of copies for its diffuser rings and group rings. For reserving, Reverberator1::reserve does the reserve / resize-to-capacity / resize-back dance by hand, so the pages are touched off the audio thread. The other file has an anonymous-namespace reserve_ring that does the same thing, but only for FrameRing.

I'll give each class a private clear_written() that returns early when `untouched` is set, and call it from both reset() and restart(). Whatever follows stays in each caller: zeroing y_prev, resetting the shelves, and zeroing the indices in restart(). For reserving, I'll put a templated reserve_touched over std::vector<T> in the shared header next to clear_ring. A template is needed because Reverberator1's diffuser buffers may not be FrameRing, and a FrameRing-only helper wouldn't serve both. reserve_ring then goes away.

Edge cases: reserve_touched must keep size() unchanged, so content in use stays intact; capacity() may exceed `frames`, and touching up to capacity is the intent. A test should check that reset() after processing leaves the rings zeroed, that reset() while untouched does no clearing, and that reserve() leaves the sizes unchanged and the capacity at least the requested frames.